Big runs take too much memory and time. Every symbol keeps several full-width reference counters, and every labelled statement scans all the labels already defined in its unit. Finding a FORMAT label scans them again. Units with many labels therefore slow down as they grow.

I want the per-symbol bookkeeping smaller, and label handling quick regardless of label count. Reports must stay the same: duplicate labels still reported, FORMAT labels still marked, set and use facts unchanged.

Right now `dispatch` walks `cur_->labelsDefined` to see whether a label was defined before. It then emplaces the label into `labelStmt_` whether or not it was a repeat. Because emplace does not overwrite, the first statement index stays in place. The FORMAT branch in `executable` walks the same vector to set `format`. `labelStmt_` already holds every label of the unit, so I will let its emplace decide. If `.second` is false, the label is a repeat and gets `kLabelTwice`. Otherwise I push the label and store its position in `labelsDefined` beside the statement index. Then FORMAT can index straight in, with a bounds check, and `backwardJump` reads `.first`. The map now has to live for the whole unit, so `finishReads` must stop clearing it. Where it gets reset between units still needs a look, or labels from one unit would be taken as repeats in the next.

For the counts, `sets`, `uses` and `argPasses` become 16-bit and are only ever compared with 0 or with each other. I will increment them through a saturating `bump` that returns the old value. That keeps the `== 0` first-line tests in `useName` and `setName` exact, and the linker's sums saturate too. Tests should pin down these cases: a repeated label is reported once with its number; a FORMAT label is flagged; a label reused in a later unit is not reported; counts stop at 65535 without wrapping to zero.